The rules for telling how paths relate (whether one lies inside another, what a path's last name is, which parts make up a path) are written again in each module, each slightly differently. The mount listing has its own copy. Those copies can disagree on trailing slashes, on "/" itself and on odd component names. I want the mount listing to follow the same path rules as indexing and live watching, so that a volume's label, its hidden status and its runtime-area status never depend on which copy happens to decide.

Today this file keeps a private is_or_below, a plain prefix match followed by a check for a '/' at the boundary. in_runtime_area uses it to skip everything strictly below /run/media: any point strictly under /run/media is not a runtime area, while /run/media itself is still caught by /run. hidden searches the raw text for "/.", and label_of special-cases "/" and otherwise takes the text after the last '/'. Other modules carry their own near-identical helpers, including a byte-for-byte prefix rule, a strictly-below variant, a case-folding variant and a base name that also splits on '\\'. I am replacing all of them with one shared set of path rules, so this file should use it too rather than keep a fourth copy.

In this file the removable-media test becomes paths::is_inside, and the runtime areas use paths::is_inside_or_equal. hidden becomes a walk over the components, true when any name starts with '.'. label_of becomes base_name, passed through from_utf8_lossy. I am dropping the explicit "/" case, so the shared base_name has to return "/" for the root, and I still need to confirm that. Tests should cover several points. /run/media itself must still count as a runtime area, while /run/media/x must not. /runtime must not match /run. The label of "/" must be "/", and a point with a trailing slash should probably still get its last name as the label. A dotted folder anywhere along the path must mark the point hidden, while a dot in the middle of a name must not.